The GTK backend recognises model records by pointer only. Suppose a control, window or menu is disposed and a new record is allocated at the same address. The backend then treats the new record as the old one. A click or value change still waiting in the input queue can reach a control the user never touched. A control's cached widget can also survive for a record of a different identity, as long as the kind matches. Queued user input should reach only the exact record it was reported on. Cached widgets and views should be rebuilt whenever the record behind an address has changed.

At present every GTK signal handler in buildControl captures the raw ControlRef and queues a lambda. When that lambda runs, it checks isLiveControl(c) before calling UserClick, UserChooseItem, UserSetValue, UserDragScrollThumb, UserClickScrollBarPart, UserClickArrow or SetKeyboardFocus. The queue is drained only when a loop asks for input. In the meantime the control can be disposed and a fresh one created in the same memory. isLiveControl then returns true, and the input goes to the new control. The same pointer-only check is what syncControl relies on. It rebuilds only when cv.kind differs, when a non-owner-drawn control has lost its widget, or when the items key of a radio group, tabs or popup has changed. A new push button at an old push button's address keeps the old widget. That widget's signal closures carry the old pointer, which now happens to be valid again.

The records already carry, or are going to carry, a serial: the window, menu and file-chooser code use w->serial and m->serial. I want a small helper in the shared header. It captures the ref and its serial at the moment GTK reports the input. Its Live() returns true only if the ref is still live and its serial still matches. I will call it Held, with an explicit constructor that reads the serial only when the ref is live, so a dead ref holds 0. A second constructor takes a serial that was stored elsewhere. The file-chooser response handler needs that one, because it has the WindowView rather than a fresh ref. Overloaded isLive functions let a single template cover windows, controls and menus.

I considered a global generation counter, or clearing queued events when a record is disposed. The serial fits better. Comparing against it is cheap, it does not require the queue to know about disposal, and it also solves the stale-cache problem. In buildControl, each ControlView records c->serial right after being reset. syncControl then rebuilds whenever cv.serial != c->serial, in addition to the existing conditions. Once a widget is rebuilt, its closures point at the current record. Queued lambdas still check against the captured serial, so events from the old widget are dropped.

A few edge cases need care. If a lambda disposes its control and a later queued lambda names the same address, Live() has to fail on the serial and not only on liveness. A record that is already dead when GTK fires yields serial 0, and Live() rejects it. The slider's focus lambda dereferences h.ref->window, so it has to do that only after h.Live() succeeds. Some closures are registered with c as their user data, and they stay attached only to the widget built for that serial. Once syncControl rebuilds on a serial mismatch, those closures go with the old widget.

Other code has to change along with this. syncWindows should discard a WindowView whose serial differs from the window's. ensureWindow should store the serial. A destroyControl helper removes a single control's view. Menu keys should use the serial rather than the pointer value, and the menu command lambda should use Held as well. The file chooser should capture a Held for the dialog. Apart from the serial it also needs to reset chooserAnswered once a run ends, so that a later run asks again.

A test should dispose a control, create another of the same kind that reuses the address, and then run a queued click from the first control. The new control must not receive it. A sync after the replacement should build a new widget for the new control. The same checks apply to a window view and a menu whose record is reused.